Every benchmark's main repeats the same startup: force Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then make prompts auto-answer Ok so nothing blocks a headless run. Keeping these copies in step is error-prone, and the setup should live in one place.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is empty. It then builds the QApplication and installs a Prompt message handler that returns QMessageBox::Ok for every kind of prompt. The same lines appear in several other benchmark mains and in WindowBench::run. The order matters: the platform variable has to be set before QApplication is constructed, and the prompt handler is installed after. I am moving both steps into a small shared header, OffscreenBench, with useOffscreenPlatform() and answerPrompts(). Each main then calls them in the same order.

Keeping the if-empty test means a user who sets QT_QPA_PLATFORM still gets their choice. Once Prompt.h is no longer used directly here, this file includes OffscreenBench.h in its place. The hotkey benchmark only takes the platform call. It never installed this handler and still includes Prompt.h, so I leave its prompt handling alone. A check should confirm each benchmark still runs headless and that a preset platform variable is kept.